Extraction writes each container entry under its stored file name as it is, and that causes two problems. An entry named like a Windows device ("con.mat", "NUL.mat", "com1.mat", "CONIN$.mat") makes Windows open the device instead of a file, and names with < > | " ? * cannot be created there at all. Separately, two names that differ only in non-ASCII case, such as "ü.mat" and "Ü.mat", count as different, so on Windows or macOS one overwrites the other. I want every entry saved under a name Windows can create, with the same names on every system, and each texture kept in its own files.

Today `ExtractionNames` decides collisions through `OutputKeys`, which folds the script path and the BMP base with a local `FoldCase`. That function lowers only 'A' to 'Z'. So "X.mat" already becomes "X_2.mat" after "x.mat", but "Ü.mat" after "ü.mat" is treated as a new name. On a case-insensitive file system its script and BMPs then land on the first texture's files. The name itself also goes to disk unchanged. An entry "con.mat" writes "con.veldos" and "con_Cell0.bmp", and Windows probably treats those as the console device. A name with '?' or '|' fails to create on Windows and breaks the run there.

For case, I replace the ASCII fold with `FoldCaseUtf8`, the Unicode simple case folding. It stays simple and not full, because that is closer to how these file systems compare names. "ß" and "ẞ" collide, but "ss" stays distinct from "ß". Bytes that are not valid UTF-8 have to pass through untouched. A lone "\xDE" is one byte, not U+00DE. A name like "Ü\xFF" must still fold its valid part, so it collides with "ü\xFF". I apply the fold on every system, not only where the file system ignores case. That way an extraction gives the same names wherever it runs, and its output can be copied between systems.

For devices and forbidden characters, I add `SafeFileName`, which works on the file-name part:
- Each of < > | " ? * becomes '_'.
- The device check looks at the part before the first '.', with trailing spaces dropped, since Windows ignores them ("con  .mat" is still CON).
- It compares ASCII letters case-blind against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit 0–9 or a UTF-8 superscript ¹, ² or ³.
- A match gets '_' right after the device name, so "con.x.mat" becomes "con_.x.mat".

I considered refusing such entries through `ExtractionRefusal`, but that would skip textures for no good reason. A prefix would hide the original name, so appending one underscore keeps the result recognizable. The character replacement runs before the device check. So "nul?.mat" becomes "nul_.mat", which is no longer a device name and needs nothing more. Names like "console", "com10", "lpt´" or " con" must stay as they are. I also expose `IsWindowsDeviceName` for callers that only need the test.

The safe name has to be what `ExtractionNames` reserves. Otherwise a real entry "con_.mat" would overwrite the files of "con.mat". With it in place, "con_.mat" becomes "con__2.mat". Entries in sub-folders such as "sub\NUL.mat" reduce to their file-name part and become "NUL_.mat". The progress line already has an "as" form for renamed outputs, and it should report the safe name the same way. Exporting a single entry by name must go through the same path, so "aux.mat" writes "aux_" files and never "aux.veldos".

`PlanExtraction` currently estimates each entry's size from `StemOf(entry.filename()).size() + 8`. It should measure the stem of the safe file name instead, since the names actually written are what count. The header comments for `ExtractionNames` and the new functions should state the folding rule and the safe-name rule.

Tests should pin down the following:
- The collision table gains Latin-1, Greek, Cyrillic, "ÜBER.MAT"/"über.mat", the ß/ẞ/ss trio, and the mixed and lone-byte cases.
- A `SafeFileName` table covers each device family, superscripts, CONIN$/CONOUT$, a name with no dot, names with several dots, spaces before the dot, forbidden characters, and the near misses that must stay unchanged.
- A whole extraction from a GOB with all of these names checks the lines it reports, that each script carries the right texture, that the Cell0 BMPs exist, and that the total file count matches the plan.
- Re-extracting "aux.mat" by name writes no "aux.veldos".